Some test sources are laid out inconsistently with the project's formatting. Long calls and initializer lists wrap at odd columns, and comment columns drift. The wanted outcome is tests that match the formatter's output with no change in behaviour, so diffs stay clean and review stays focused.

In the NameStoreTest case ACommonKeyStopsAtTheLimit, the last expectation compares find("9科技有限", 5) against a vector of five company names. It opens with one long line, and the initializer's continuation is aligned far to the right. That does not match how the formatter breaks a call whose arguments run past the column limit. The fix is to break after the first argument of EXPECT_EQ, putting the parenthesized vector on its own line under the first argument and aligning the remaining names under the first string. The values, their order and the limit of 5 stay exactly as they are, so the assertion means the same thing.

I keep this purely to whitespace and do not rewrite the expectation, for example into a loop. A loop would change what is being asserted and make failures less readable. The companion test file gets the same treatment: long calls are rewrapped and trailing comment columns are realigned. No new test is needed; the existing tests should simply still pass unchanged.